In the metadata dialog, the date editor closes whenever the list scrolls. The name column sizes itself to its contents, so a long XMP property name can push the values, and the date editor with them, out of view. An EXIF date's time zone (its offset field) cannot be set next to the date, although the IPTC time's zone can. The date editor should stay with its row when the list scrolls. The name column should not crowd out the values. EXIF dates should get a zone choice beside them, just as the IPTC time has.

Today the scroll bars' valueChanged signals call CloseDateEditor(true), so any scroll ends the edit. Column 0 is set to ResizeToContents, so one long XMP name decides how much width the values get, and a date editor placed in the value column can land partly outside the list. The dialog tracks a single fDateModified flag, and the zone button (ShowZoneButton) only serves the IPTC time. An EXIF date's offset lives in a separate field, efOffsetTime and its siblings, with no editor tied to the date.

I want one routine, PlaceDateEditor, that puts the date editor and its zone button beside FItem inside the viewport. I'll call it on vertical and horizontal scroll and on header sectionResized, instead of closing the editor. The name column becomes Interactive. Refresh measures what the names would take into fNameWidth and caps the column with NameColumnCap, a share of the list's width, so values stay readable. Resizing by hand still works because the column is Interactive. For zones, I remember fEditorKind and, when the edited row is an EXIF date, fZoneField, the matching offset field (ExifOffsetField in the rows helper). I also keep fOpenedZone, so that committing changes the offset through SetExifOffset only when the zone really changed. A -1 in fZoneField means no offset field, or the IPTC time's zone. fDateModified goes away, because comparing with fOpenedText and fOpenedZone replaces it.

Edge cases: a row scrolled out of view while editing, a very narrow dialog where the cap must still leave room, an offset field absent from the file, and "No zone" meaning removal. I'm also adding RefuseTooLong for edits that exceed a field's length. Tests should pin these: the editor stays open and aligned after a scroll, the name column never exceeds the cap, and a zone change alone writes only the offset field.